The menu always shows "男性ボイスON" as checked when the game starts, even when the settings file says the male voice is off. The game itself goes by the saved setting, so the menu tells the player the opposite of what will happen. At start, the On/Off checks should match the male-voice setting read from env.env. Reading the setting must not change what is saved in the file.

At the moment the menu resource comes up with IDM_MALE_VOICE_ON checked, and nothing updates the marks when LoadEnvData reads env.env in MainWindowParams. g_bMaleVoice therefore holds the real setting while the menu goes on showing the resource default. The existing shell test even records this with the message "checked at start whatever the settings say". The fix belongs right after LoadEnvData. There I set both checks on g_menuResource from g_bMaleVoice, so that ON is checked exactly when g_bMaleVoice != 0 and OFF when it is 0. I set both marks rather than only flipping ON, so that the pair can never both be checked or both be clear. Doing this in the menu-click handler would not help, because the problem is only the starting state. The later toggling already works, and MaleVoiceMenuItemsSwitchTheirChecks covers it.

That existing test stays valid, because with no env file the default is on. I only reword its message to say that on is the default setting. The new test writes "男性ボイス: OFF\r\n" to env.env. On the first frame it reads both checks from the window menu, then exits through the quit dialog with IDC_EXIT_YES. It expects ON to be unchecked and OFF to be checked. It also expects env.env to still contain the OFF line afterwards, which pins down that starting up and quitting did not overwrite the setting.